The fast Artwork model, realesr-animevideov3, comes as a separate file pair for 2x, 3x and 4x. Today the program always uses the 4x pair and scales the result down when the user picks 2x or 3x. It also reports the fast model as installed or missing only by whether the 4x files exist. We want the fast Artwork choice to run the model for the chosen scale. Both engines should be told the scale, and the missing-files check and its tip should name that scale's files. This avoids needless 4x work and downscaling.

Right now modelFileStem always appends "-x4" for Artwork at Fast speed. MissingModelFiles and FastModelInstalled take no scale, so they only ever look for realesr-animevideov3-x4.param and .bin. EngineCommand passes the program and, for the built-in engine, the models folder with -m. It never passes a scale, so both programs run at their default of 4. The TBatchOptions comment even says the upscaler always enlarges 4x. So a 2x Artwork Fast job runs the x4 model and is then scaled down, and a user who has only the x2 files is told the fast model is missing.

The cause is that scale never reaches model selection. I'll add ModelScale(type, speed, scale). It returns the requested scale only for the fast Artwork model and 4 for every other model, since those exist only at 4x and must keep being scaled down. An overload taking TBatchOptions lets call sites stay short. The model name after -n stays unchanged. The upscaler picks the -x2/-x3/-x4 file itself from -s, so only the file check and the command need the scale. I'll emit -s only when ModelScale differs from 4, because 4 is both programs' default. That way existing command lines for every other model stay identical.

MissingModelFiles and FastModelInstalled gain a scale parameter defaulting to 4, so callers that don't care keep compiling. MissingModelFiles passes ModelScale(type, speed, scale) into modelFileStem, which means BestQuality models ignore the scale. Callers that do care must pass it. BatchOptionsOf should check FastModelInstalled for choices.scale, and NoFastModelTip should take the scale so the tip lists the right files. Other UI callers of these functions probably need a look too. Whatever scales results down after enlarging presumably needs to see that the model already produced the target size. I'll check that it uses ModelScale rather than assuming 4.

Tests should pin down the command line for both engines across cases. That means no -s for BestQuality at 2 or 3, for Photo Fast, or for Artwork Fast at 4, and " -s 2" or " -s 3" right after the program or models folder for Artwork Fast. With only the x2 files present, a 2x job should complete at double size, pass -s 2 and still name realesr-animevideov3. A 3x job should fail with a reason naming realesr-animevideov3-x3.param.